The real canonical-host-name lookup, which asks the system resolver for a name's canonical form, is hidden inside this file. Other parts of the connector, such as tunnel and connect-group handling, cannot reach it. They would have to duplicate the getaddrinfo logic or go through the test seam, which tests may replace. The lookup should be callable from elsewhere, and it should behave exactly as it does now: 1 and a filled buffer when a canonical name exists, 0 otherwise.

Today defaultCanonicalName is a file-local function. It calls getaddrinfo with AF_UNSPEC and AI_CANONNAME. If the lookup fails or returns no result, it returns 0. If the first result has a non-empty ai_canonname, it copies that into the caller's buffer with copyText, frees the list and returns 1. Otherwise it frees the list and returns 0 without touching the buffer. canonicalNameFn starts out pointing at it, and setCanonicalNameResolverForTest falls back to it when given NULL. Other code can only reach this behaviour through canonicalNameFn. Tests are allowed to swap that pointer out, so it does not give callers the real resolver. I could expose the atomic itself, but then production callers would pick up test fakes.

So I'm renaming the function to lookupCanonicalHostName, declaring it in the header with a note on its return contract, and defining it outside the file-local area. Because it is now declared in the header, canonicalNameFn's initializer can name it before the definition. The body stays as it is. canonicalNameFn and the NULL-restore in setCanonicalNameResolverForTest both refer to the new name, so getLocalHostName keeps the same default. A test should check two things. First, that setCanonicalNameResolverForTest(nullptr) still restores a resolver that acts like the real lookup. Second, that a name with no canonical form returns 0 and leaves the output buffer unchanged. Any new callers in other files still need a look to confirm they include the header.